When a photo leaves a rotation, whether deleted with the Delete key in the site editor, deleted in the add-images dialog, or removed in a file manager before a build, the thumbnail the build made of it stays behind. The next build then publishes that stray thumbnail. Separately, a photo whose name is too long for its thumbnail or display page file name can break the build. The build should drop thumbnails of photos that are gone and leave alone any of the user's own files near them. It should also leave out over-long names, tell the user which photos were left out and why, and stop only when no photos remain.

Today `build()` reads the image list from `lbximages`, makes the settings, and, with `ForceLowercase`, calls `publishLowercaseNames`, which renames files and updates the list box. It then hands the images to `PageGenerator`. Nothing looks at thumbnails left in the output by photos that are no longer there, so they go out with the next publish. Nothing checks whether an image name, once turned into a thumbnail or page file name, is still short enough for the file system. The only "left out" notice is `reportUnreadableNames`, which builds its own message box for names that are not valid UTF-8.

I want three things in the build. First, leave out over-long names. The check itself belongs in shared builder code, which `imagesWithTooLongOutputNames` in the new name-limits header provides; the dialog only reports and filters. The box wording should match the UTF-8 case, so I am pulling that message into `reportLeftOutImages(reason, names)` and having both callers use it. If filtering leaves no images, I show the same "does not contain any images" warning and stop. Second, after lowercasing, remove thumbnails of images that are gone, through `removeOrphanedThumbnails` from the thumbnail-files header. If a deletion fails, I warn with the first failed name and stop rather than publish it. I run this after the rename so it sees the final file names. Third, deleting a photo through either dialog should take its thumbnail at once. That work lives in `deleteRotationImage` elsewhere, and both key handlers call it. The build-time sweep still matters for photos removed behind the program's back.

Filtering the list breaks an assumption in `publishLowercaseNames`. It updates `lbximages->item(i)` by index, and once over-long names are dropped, `images[i]` no longer matches item `i`. I am switching it to find the items whose text exactly and case-sensitively equals the old name, and renaming those. I considered renaming before filtering instead. That would rename files the gallery then leaves out, which I don't want. The over-long check therefore comes first and works on the names as the user gave them.

Edge cases need care. Only thumbnails the build itself made should go, so case variants, backups, other extensions and unrelated files in `thumbs/` must survive. So must a file carrying the thumbnail's name where the current setting does not put thumbnails, whether in the `thumbs` folder or beside the pages. Whether `removeOrphanedThumbnails` judges "orphaned" against the files on disk or against the list still needs a look in that code, given the interaction with lowercase renames.

The end-to-end test should cover each way of removing a photo: the editor's Delete key (with and without a thumbs folder), the add-images dialog's Delete key, and removal in a file manager followed by a build (with and without lower-case names). In each case it should check that the gone photo's thumbnail disappears, the kept photos' thumbnails stay, and the decoy user files stay untouched. A separate check should confirm that an over-long name is reported and left out while the rest still build.